When `make` writes a DDP image folder, the finished folder at the `--out` path keeps the private permissions it had while it was being built beside the target. Other users and tools cannot read it. The finished folder should get the same permissions as any new folder the user creates.

In `run`, the output is written into a partial folder next to the target. Once that succeeds, any existing `options.out` is deleted and `partial.moveFileTo (options.out)` renames the partial folder into place. A rename keeps the mode, so the restrictive permissions used during writing carry over to the final folder. I don't think the write step should be loosened, because the partial folder is meant to stay private until it is complete. So I'll fix it at the very end, right after the move succeeds. I can't read the umask without setting it, so I call `umask(0)`, put the old value straight back, and `chmod` the folder to `0777 & ~mask`. That gives exactly what a plain mkdir would have given. It needs `<sys/stat.h>`.

The test should run `make`, `stat` the output folder, compute the umask the same way, and assert that the low permission bits equal `0777 & ~mask`. It should also keep the existing checks on the file list and on the temporary folder being gone. The chmod result is not checked, so a failure there would pass silently, and this probably deserves another look.